The command interpreter and the code around it keep the receiver's state as bare integers. Scan, bank scan, search, link answer, pending key command, scan voice and stop mode all do this. Readers have to know that a bank scan state above 1 means a bank scan is running, or that a link state of -1 means the receiver never answered. Nothing stops a wrong number from being stored or compared. I want each of these states to be a named, closed set of values so that conditions read for what they mean. Behaviour at the panel must not change.

Today the interpreter tests state by number. ReceiverIsMoving checks whether searchState or scanState is above 0. SpeakWhereTheReceiverIs answers "scan" when scanState is 1 or 2, or when bankScanState is above 1 and squelchClosed equals 1, and it speaks the mode only when scanState is 0. The key handler leaves a freshly started scan when scanState is 1. It flips scanVoice and searchStopMode with "1 - x". A linkState of -1 means "rnc", and the code then writes 0 into it. Pending commands are int constants in a pending namespace from their own header. One check even uses a range, kLowerLimit through kStep, which depends on how those constants are numbered.

The cause is simply that ints carry meaning only by convention. Any value fits, and comparisons like "> 1" hide a rule. I will give each state its own scoped enumeration: ReceiverScan, BankScan, Search, ReceiverAnswer, StopMode and PendingCommand. scanVoice and squelchClosed become plain bools. An enum class makes every comparison name its value. It also makes the compiler reject mixing states or assigning raw numbers. Named constants on top of int would read better but would still let 7 slip into pendingCommand, as the tests do now. So a scoped type is the better fix.

Translating each test needs care so that behaviour stays the same. "> 0" becomes "!= kOff". scanState "== 1 || == 2" becomes kStarted or kScanning. "scanState >= 1" in the P branch becomes "!= kOff". Reaching that branch with a scan that had only just started is ruled out because the top of InterpretCommandKey already turned it off. I will reword that comment so it describes this rule without the number. bankScanState "> 1" is not a single value, so I will put it behind a BankScanRuns helper. I will use that helper here, in PanelIsBusy and probably in EnterCharacter. bankScanState "== 1" becomes kBankSelected. The range check on pendingCommand becomes a TypesSearchLimit helper, so it no longer depends on ordering. linkState -1 becomes kAwaitingFirst and the 0 written afterwards becomes kNeverCame, while PanelIsBusy's "!= 1" becomes "!= kReceived". The toggles become a boolean negation and an explicit swap between kStop and kContinue, which keeps "stmode" for the stop value.

Other places have to follow. The pending-commands header include goes away here, in the typing/Enter handling file and in the rigctl panel file. StartSequence and StartLimitEntry will take a PendingCommand. In the typing code, LimitBeingTyped and RunBankOperation use switches that I will turn into plain if chains. TargetOfTyping keeps its switch but loses the default, so that adding a command later produces a compiler warning. It then needs a trailing return after the switch. SelectBank, TuneToTypedFrequency and any other writers of these fields must assign the enumerators. I will also split TuneToTypedFrequency's combined early return into two lines for readability. The remaining users of the old header probably still need a search before it can be deleted.

On edge cases, squelchClosed was compared with 1 and with 0. As a bool it must still mean the same thing wherever it is set, and the poll code that fills it needs a look. Whatever reads linkState beyond these files must also map -1, 0 and 1 to the three answers in the same order. Stored or logged values of these states, if any exist, should not depend on the numbering.

The tests have to use the new values: PendingCommand::kSelectBank instead of 7, BankScan::kBankSelected instead of 1, and so on. EXPECT_EQ on enum class values may need a printer or a cast to produce readable failure messages. Tests should pin down that the behaviour is unchanged. A missing bank should still reset all three scan states to off. Selecting a bank should still leave the pending command at kNone and the bank at kBankSelected. The P key should still pass a channel only while a scan rests with the squelch open. Pressing a key before the receiver has ever answered should still say "rnc" and stop the program.